When the window policy changes, for example when topmost or collapse settings are toggled, the X11 window watcher has no way to notice until it happens to look again. The watcher should react promptly to policy changes so the window's native behaviour stays in sync with the user's settings.

Today start_window_watcher spawns a detached std::thread running platform::run_window_watcher with the flags, the native window handle and the collapse-emitting callback. Once detached, nothing holds a reference to it. Other code, such as a policy-change hook next to show_main_window, cannot reach it to ask for an immediate re-check. It also cannot be stopped or joined, so it simply outlives whatever owns it. The fix is to turn the watcher into an object, platform::WindowWatcher, created through a start factory in the new window_watcher_events header. That object goes into app.state() so it can be looked up later. The new window_policy_changed then fetches it and calls look_soon, with a null check for when the watcher never started because native_window failed.

I prefer this over adding another global or a static pointer to the thread. App state already works as a shared registry, and it ties the watcher's lifetime to the app. That is probably where teardown should stop the worker, which still needs a look. The <thread> include leaves this file.

Tests should pin down three things. After a policy change, the watcher re-evaluates promptly instead of waiting for its normal cycle. A missing watcher is a no-op. Repeated look_soon calls coalesce safely.